The suite's windows show no application icon in the taskbar or window frames. Also, when the program runs on a bare X server without a window manager, the main window ignores the "maximised" request and opens at a small default size instead of filling the screen. Both should look right on every desktop.

At the moment `run` sets the application title property, builds the session and `TForm_Main`, and then calls `showMaximized()`. It never sets an application-wide window icon, so every top-level window falls back to the platform's generic icon. Maximising is only a request to the window manager. With no window manager running, nothing acts on it, and the frame keeps whatever size Qt picked at first. To fix that, I set the geometry to `main.screen()->availableGeometry()` before calling `showMaximized()`. On a normal desktop the maximise still applies, and on a bare server the window already covers the screen. I leave a comment explaining this so nobody removes the line as redundant.

For the icon I set `app.setWindowIcon` once, early, so the dialogs, splash and password forms inherit it too. I use the existing `ShellPictures::emblem` artwork at 64 pixels rather than shipping a separate icon file. I still need to confirm that `emblem` accepts that size and returns something `QIcon` can take.

A test should check that `QApplication::windowIcon()` is not null after `run` has set things up. It should also check that, without maximise taking effect, the main window's geometry equals the screen's available geometry.